When a finished transcript line arrives late, with an earlier time than lines already shown, the transcript has to put it at its proper row, before the later lines, and keep the live partial text at the end. It should do this without rebuilding the whole list, because a rebuild makes the view lose its place.

The existing tests cover lines that grow at the end, with the partial rows following the finished lines. The case of a line placed by row index in the middle is not pinned down. I still need to check whether `insert` handles a row before existing lines correctly, and whether it falls back to a full reset there. The model's row count is the finished lines plus the partials, so a middle insert has to shift both the later finished lines and the partial rows after it. It should announce one insert at that row, not a reset, so that views keep their scroll and selection.

The test seeds one finished "Them" line at 00:03 plus a "Them" partial. It then inserts a "Me" line at row 0 with time 00:02. It expects exactly one `rowsInserted` and no `modelReset`, three rows, the new line first and shown as "You", the old line second, and the partial still last with no time and the unfinished flag.